The options dialog tests check the interval digits and the F1/Help context in two separate tests, each paying for a full dialog run. The same checks should happen in one dialog session, so the suite gets leaner without losing any assertion.

Right now `IntervalKeepsDigitsUpTo1000AndOkNeedsAtLeast5` opens the dialog through `Run` and checks the interval edit. Then `F1AndHelpAskTheParentForContext2` opens it again just to press F1 on `IDC_OPT_INTERVAL` and click `IDC_HELP_BUTTON`. Both tests work on the same edit control, so a second `Run` adds nothing. Other test files are being trimmed the same way: small tests are folded into neighbours that already set up the same state.

I'll move the F1 press and the Help click to the end of the interval lambda, reusing the `edit` handle it already has. The `m_parent.Contexts` expectation of {2, 2} goes after `Run` returns, and the test name grows to say it also covers help. One thing needs care. The key presses earlier in the lambda must not make the parent record any help context of its own. Otherwise the vector would hold more than two entries. The exact {2, 2} check guards against that.